When printing, text and music glyphs pick up whatever brush was left on the print canvas by earlier drawing. Text should honour the BlackBlocks option (white box or none), and music characters should never get a box behind them.

Today UsePrintFont and UsePrintFontDelta set the font, colour and scaled size from the holder, and UseMusicFont sets the music font in black. None of them touches the brush, so whether a glyph gets a background box depends on the last brush someone set. UseTextBrush already exists and picks clear or solid white from BlackBlocks. Callers probably have to remember to call it after choosing a font, and any caller that forgets inherits a stale brush. That is fragile. I'll make the font setters own the brush. The text setters call UseTextBrush at the end, and UseMusicFont sets the brush style to clear.

I could have added UseTextBrush calls at each call site instead. But tying the brush to the font choice removes the ordering trap for good. Calls to UseTextBrush that callers already make become redundant but harmless, and I still need to check whether any caller relies on setting a brush before picking a font. I'll update the header comments to say which brush each function leaves. A test should pin down that after UsePrintFont the brush is white with BlackBlocks on and clear with it off, even if a solid brush was set first. It should also check that UseMusicFont always leaves the brush clear.